The UnsentReplies test only exercises the five message names written into it by hand. If a message with a reply is added to the trace-plugin receive set, the test skips it without a word. It should cover every message with a reply that the set defines. If it meets one it has no request for, it should fail loudly rather than let the message go untested.

Right now everyReplyEveryWay takes a fixed list: Initialize, Configure, AppInfoUpdated, LoadRawHeader and CheckConfigItemChange. It crosses that list with the three ReplyWay cases, Fits, AboveFrameLimit and QueueFull. The request builder has a branch for each name. Its if/else chain has no final else, so an unknown name would quietly send an empty request. Both places can drift from the message set. I'll build the cases from the set's own table, kTracePluginReceive, and keep each row whose flags have QTP_ROW_REPLY set. That is the same source the protocol uses, so a new reply message joins the parametrized cases automatically.

Pulling names from the table moves the drift into the request builder. So I'm adding a final else that calls ADD_FAILURE, naming the message, and then still sends. I use ADD_FAILURE rather than a fatal assertion so the test reports the gap clearly instead of aborting early. The session test in the other file likewise takes its reply messages from kServiceRouterPluginSend, so the two suites stay parallel.